Two things the exchange import and the authorization screens need have nowhere to live in the local database. First, an installation keeps no record of which exchange files it has already imported. A file whose server rename is lost can be imported a second time, and its rows and the fact of its import cannot commit together. Second, an authorization that is still being built on its screen cannot be told apart from a finished one. The schema needs to hold both, and existing databases must upgrade cleanly.

The upgrade list in passos() runs up to 2.27. Each step wraps its DDL in grupo() and ends with gravaVersao(). I add a 2.28 step after it. The step creates a register table keyed on folder, name and SHA-256 of the content, plus size, timestamp and an optional mark. Keying on the hash as well as the name means the same name with new content counts as a new file, and the same content re-uploaded under the same name counts as already done. The other option the code suggests is to keep relying on renaming the server copy with a mark and then committing, which is what the old RenomeiaEComita/marcaEComita path did. That leaves a window where the rename and the commit disagree. A local row that commits in the same transaction as the file's rows closes that window. The server is told afterwards. The import code that now goes through the new batch header will write this table, and that code still needs a look.

I also add a nullable FINALIZADA CHAR(1) to MARCACAO: 'N' while the screen builds the authorization, 'S' once it is finalized. I leave it without a default so existing rows stay null, and readers must treat null as finalized. Every query that filters on the mark has to respect that. A test should upgrade a 2.27 database and check that the table exists with its three-column primary key, that the column exists with old rows null, and that the version reads 2.28.